Subscribing or unsubscribing to a long list of instrument codes over the front wire silently drops every code past the per-frame limit, because only the first kMaxCodesPerFrame codes are encoded in the frame and the rest are thrown away. A caller that asks for more codes should have all of them carried across, and the receiver needs a way to tell when it holds the complete list. Codes longer than 30 bytes should still be cut to 30, as today.

Today AppendCodes writes a single frame. It clamps the count to kMaxCodesPerFrame, writes that count as a uint16, and then copies each code into a TThostFtdcInstrumentIDType, truncating to the field width minus one. Anything past the limit is simply ignored, so a caller that subscribes to more codes than the limit loses the tail, and nothing reports it. DecodeCodes reads the count, rejects a count above the limit, and reads that many codes. The cap exists for a reason: the decoder trusts a bounded count. So I want to keep the per-frame limit and not raise it.

My plan is to have AppendCodes emit as many frames as it takes, each holding up to kMaxCodesPerFrame codes, with a one-byte flag after the count that marks the last frame. Then the receiver can gather codes until it sees the flag and know it has the full request. A loop of frames is better than asking each caller to chunk the list, because every caller would need to know about the limit. I will use do/while so that an empty list still produces one frame, with count zero and the flag set. That way the receiver always gets one reply. DecodeCodes gains an out parameter for the flag and rejects any flag value other than 0 or 1. This breaks the wire layout, so both ends need to move together. The header comment and declaration need updating, and callers of DecodeCodes, probably the simulator's HandleFrame, need a look so that they accumulate codes across frames.

A test should build kMaxCodesPerFrame + 2 codes, encode them, and decode every frame. It should check that the flags come out as false then true, that the total count is unchanged, and that a 40-byte code ends up 30 bytes. It should also keep the check that a count promising more codes than the payload holds is rejected.